Command history lines can be lost when two copies of the program append at once: each one reads the file, adds its line and writes the whole file back. It also reads the file without any size check. Every file the program keeps should be changed the way the settings file already is: read and replaced under its lock, with a size limit.

The settings writer already does this correctly. It takes the target's TFileLock, checks the file, reads it with a size cap, clears stale temporaries, and calls ReplaceFileContents. The command history does none of that. It reads through an ifstream and saves afterwards with no lock held between the read and the write. Rather than copy that sequence into the history code, I'll move it into the atomic-file code as one function. It takes the target, a byte limit and a callback that turns the current bytes into the new ones.

A missing file (ENOENT) has to read as empty so the first write works. If the callback returns an errno, nothing is written. That lets the settings path keep its stat and IsRefusedForWriting check inside the lock. The reading loop moves into ReadRegularFile. The settings reader and the history then both use the shared reader and the new function. Tests should cover:
- a missing file gets created
- an oversized file comes back EFBIG and is left untouched
- a refusal from the callback keeps the old contents
- two concurrent writers both keep their lines